Loading a device file leaves each record's text block in the tree's arena larger than the text it holds. The size is set from an upper-bound estimate of each tagged text, not from what the decoding actually produces, so every node carries unused characters and the heap per node is higher than it should be. I want every record's block to be exactly as large as its decoded UTF-16 text. Load behaviour must otherwise stay the same: a read that fails partway keeps the fields decoded before it, and oversized records are still rejected.

Right now VTLoadNode makes two passes. The first calls LocateTaggedText for each of the seven fields and adds up each text's `capacity`. Then it calls `builder.NewBlock(capacity)` and decodes straight into that block, writing the end offsets as it goes. `capacity` is only an upper bound on what DecodeTaggedText will write, so whenever a text decodes to fewer characters the tail of the block is wasted arena space, and that happens for every record in the tree. The arena block can't be shrunk once it's handed out, and its size has to be fixed before decoding, so the real length isn't known when the allocation happens.

My fix is to decode first and allocate afterwards. Each text gets decoded in turn into a char16_t buffer. Its end offset goes into a local `ends` array, and only then do I call `NewBlock(used)` with the true total and memcpy the offsets and characters across. A fresh vector for every node would just move the waste into allocator churn, so the buffer belongs to the reader (`scratch_`, starting at 256) and is passed into VTLoadNode from readUserData. When a record needs more room it grows by doubling or to the required size, whichever is larger. I could keep the two-pass shape and trim the block afterwards, but the arena offers no shrink, so decoding into reusable scratch is the simpler route.

The length limit has to move. Before, the check compared the summed capacity with `kMaxCharacters` after the loop and threw before anything was built. Now I check `used + t.capacity` before decoding each text, and that check sits inside the try. An oversized record is therefore handled like any other read failure: the fields already decoded are kept and the error is rethrown afterwards. That matches the "field-by-field reader" behaviour the comment describes. The check also guarantees `used` fits in the uint32_t offsets. For fields never reached, I fill `ends` with the current `used` so they come out empty. If nothing was decoded, the node is reset to an empty RegisterNode and nothing is allocated, as before.

Beyond that, I need `<vector>` included, and std::max probably needs `<algorithm>`, which I have to check. The comment on TaggedText about seven of them sitting uninitialised no longer applies, since only one lives at a time. The benchmark's heap breakdown text should also be updated to describe the current per-node cost: UTF-16 characters, plus node, record block header and child arrays.

Tests should pin down a few things. A text whose decoded length is shorter than its capacity must produce a block sized to the decoded length. A failure on, say, the fourth field must leave the first three intact, give the later fields empty ranges, and still throw. A record over `kMaxCharacters` must throw kReadError. A record longer than 256 characters must force the scratch buffer to grow and still decode correctly for the following, shorter records. An all-empty record must yield a default RegisterNode.